The buzzword list is read once and then the whole file is rewritten on every save. If another program, or a second copy of this one, changes the same file, this copy overwrites those entries without telling anyone. Saves should keep entries written elsewhere and should not silently replace an unrelated existing file. Changes made elsewhere while the program runs should appear in the list. Edits left over after a failed save should not be lost when the program closes.

Today the form's header keeps only a BuzzwordList. GetBuzzwords and SaveBuzzwords call the free ::GetBuzzwords and ::SaveBuzzwords, which read or write the file whole and know nothing about what happened to it in between. I want an object that owns the file side, tracks edits that are not yet saved, and merges them onto a fresh read when the file has changed. The form then only has to hold it next to m_buzzwords and expose it through listDocument() so tests can reach it. It should be declared after m_buzzwords so it is constructed with the list. Two UI hooks are needed. One is confirmReplace, a Yes/No message with No as the default, used before overwriting a file this program never read or wrote. The other is keepSelectionAcrossReload.

A reload resets the model, so the selected row would be lost. Rows also shift, so I remember the selected text plus which of several identical entries it was, and restore that after the reset. Form_Unload should retry the save when edits are still pending, but it must never refuse to close. A test should check that a merge keeps outside entries, that a declined replace keeps the edits pending, and that the selection survives a reload that involves duplicate entries.